The storyline rules take wrestlers, kinds and finishes as raw strings. Each rule matches names and outcome text against the roster and the federation's tables, and a typo or an unknown name passes through silently. The rules should work on typed values read once from a run card and from the promoter's picks. The storyline benchmark must keep building and measuring the same season under that model.

The benchmark's Season today starts its storylines from string triples. The feuds come from "a|b" strings split on '|', and the alliance is a brace-initialised Storyline. Each night's RunCard from randomCard goes straight into history.addNight and storylines.addNight. Once the storyline code works on Wrestler, StorylineKind and a typed Night, neither of those calls compiles. The card type is also renamed to ShowRun. Splitting on '|' was always a bit clumsy, so I'll replace it with a table of four kind/first/second triples, three feuds and the alliance, taken apart with structured bindings. Each triple goes through readPicks.

readPicks returns an optional, since a pick can name something the roster or the kind list lacks. The tests turn that case into kMissingPick. The benchmark's names are fixed and known to exist, so dereferencing the result directly is acceptable here. Each night becomes readNight(randomCard(engine)), read once, and the same Night is passed to both history and storylines. The benchmark's loop doesn't have to be equal to the tests' driver, but it should do the same work per night, with the conversion now counted in the timing. It needs the array header. A test should pin down that readPicks rejects unknown names and kinds.